Copying an old archive into a new one fails or loses data when the source has IDs or client codes that the new archive cannot take. On a server, IDs are 32-bit, and 0 or negative values mean "none" to the ledger. Today the copy writes such rows as they are, so it either stops or leaves entries that look as if they have no client. Such rows should be copied under fresh values above the highest one, and a client should keep all its rows together. The user should see what changed, both on the command line and in the window's summary.

Today the copy reads each row from the source and passes it to the target's Scrivi without changing it. Completa then makes the rows durable, builds the indexes and sets the counter above the highest ID. Of the copy's changes, the summary only records dropped times of day and null amounts. Nothing checks that an ID lies within 1..2147483647. Nothing checks that a client code lies within 1..2147483646. The upper bound for codes is one lower because the code after the highest must still be free for a new client. A source written by another program can hold 0, a negative or a 64-bit value in either column.

I can't pick the new values while streaming, because the highest valid ID or code is only known once every row has been read. So the target gets two calls to use before Completa. CambiaId gives the single row written with an old ID a new one. CambiaCodice moves every row with an old client code to a new code, so that a client's rows stay together. I record each change as a pair of old and new values, one list for IDs and one for codes, and keep both in RiepilogoCopia. The other option, buffering every row and deciding before writing, would cost memory on a million rows and would not fit the stream of rows the server target now uses.

The edge cases are: a client code of 0, which the new test avoids because a copy renumbers it; several out-of-range IDs that need distinct new values; and a highest valid value near the limit, which still needs handling. TestoRiepilogo should list the renumberings. A new TestoCambiamenti should list times dropped, null amounts and new IDs and codes, one item per line, for the window, and return empty when the copy changed nothing. Every implementation of DestinazioneCopia, including the test doubles, needs the two new methods. Tests should check that renumbered rows keep their data and that a client's rows share one new code.